Every report dialog wires its report component's four events by hand and repeats the same common steps: database alias, range defaults, company, store and date heading, number masks, print options and page mode. Each one also builds the same lookup combos, connects their close-up to Exit, tracks the last control left for help, and picks the 40-column layout itself. Reports drift apart and a forgotten step goes unnoticed. The dialog base should run this shared skeleton itself, so a report only declares what it needs and adds its own part. It should also answer for the host's third argument (direct mode) with a sensible default.

Today TfrmReporte offers helpers, not behaviour. There are BeforeOpenDatasetComun, ParametrosRango, EncabezadoComun, EncabezadoTienda, EncabezadoRango and BeforePrintComun. Each derived dialog assigns rppdlg->BeforeOpenDataset, BeforeGetQueryParams, AfterReportLoaded and BeforePrint itself and calls the right helpers in the right order. The catalogue-by-range dialog is typical: four lambdas that mostly restate what every report does. Layout choice works the same way. EligeReporte is a static that each report calls with both file names, and the page-mode switch for the 40-column roll is a parameter the report must remember to pass. ctlUltimo is declared in the base, but each report keeps it up to date, and each lookup's OnCloseUp is set equal to its OnExit by hand.

The cause is that the base never owns the events. So I make it own them. The constructor binds the four report events to private methods: AntesDeParametros, AntesDeAbrir, ReporteCargado and AntesDeImprimir. Each runs the common part and then a virtual hook: AlPedirParametros, AlAbrirDataset, AlCargarReporte or AlImprimirTrabajo. The common part needs facts only the report knows. The report declares them in its constructor: RangoPrincipal for the main key table, key field, parameter names and the "Todas"/"Todos" word, and VarianteCuarenta for the register table and 40-column file. It also fills the mask field lists and sets the flags for the store heading, continuous page, help mode and fixed help topics. ArchivoElegido then replaces EligeReporte as a member that uses what was declared.

The code suggests another route: keep the Comun helpers and just tidy each report's wiring. That leaves the ordering burden where it is, which is the actual problem. I keep ParametrosRango, EncabezadoComun and EncabezadoRango protected, though, because some reports build a different heading and still want the pieces. EncabezadoTienda and BeforePrintComun disappear, because a flag covers them. Imprimir becomes virtual so the reprint, which prints through its own note engine, can replace the printer-plus-layout path. ModoDirecto is virtual and returns false by default, meaning the third argument is not read and the dialog shows.

For control tracking I override AfterConstruction. It runs after the derived constructor has created the controls, and it walks them before the base AfterConstruction, so this happens before OnCreate. Buttons and containers (anything with a non-empty tab-order list) are skipped. A control's existing OnExit is kept and called before ctlUltimo is set. A lookup that already has an OnCloseUp keeps it, so a report with special close-up logic is not overridden. I also fold the combo construction into NuevoLookup and the range wiring into ConectaRango. The Preview and Print button handlers reset the cursor afterwards, so the hourglass does not linger when nothing came of the press.

Knock-on work: the catalogue-by-range dialog drops its four lambdas and its local combo builder. It calls NuevoLookup, ConectaRango and RangoPrincipal instead and takes the alias from the shared configuration constant. The store catalogues follow the same pattern with a descriptor struct. Hooks like AlAbrirDataset and AlCargarReporte, which the range catalogue probably declared itself, must now override the base ones. Every other report that assigned rppdlg events directly still needs a look. A report that kept its own assignment would silently bypass the common part.

Tests should pin down several things. A range catalogue with empty bounds gets the first and last keys in its parameters, and its heading shows the "todos" word alone. With a BLectOp register, the "...40" file is loaded and page mode is off, and continuous page also forces it off. Closing a lookup's list runs its Exit and updates ctlUltimo. A report's own OnExit still runs. Buttons never become ctlUltimo. The default ModoDirecto returns false and the dialog still appears.